The test helper that sets up the five activity-tree tables (CNAE, AtividadeNivel3, AtividadeNivel2, AtividadeNivel1, ClasseAtividade) only creates them if they are missing. When the model database already ships with the activity tree filled in, tests begin with leftover rows and their counts and lookups go wrong. Each test should start with all five tables empty.

Today the helper runs CREATE TABLE IF NOT EXISTS for each of the five tables. The header comment already notes that each statement does nothing once the schema is in the model database. That means a model database carrying the shipped tree keeps its rows, and any test that counts rows, for example through contarTabelasCNAE, or inserts known codes sees stale data or hits primary-key clashes on cdAtividade. Dropping and recreating the tables is not the right fix, because it would throw away whatever shape the model database gives them. A DELETE FROM on each table keeps the schema and clears the data.

I'll run the deletes right after the creates, so the tables always exist when they are emptied. I'll delete child tables first, CNAE down to ClasseAtividade, in case foreign keys are enforced. The header comment should also say that the tables are emptied for the test. A test should pin down that contarTabelasCNAE reports zero for every table right after setup, even when the model database holds data.